The connection-setup window tests carry their own private copies of small input helpers: picking a combo-box row with the arrow keys, retyping a line edit, and ticking a check box with a mouse click. Other window tests probably need the same user-like input. These helpers should be shared by every UI test rather than copied into each file, with no change to what the tests check.

Today this test file defines three helpers in its anonymous namespace. `choose` focuses the combo box and presses Down or Up until `currentIndex()` reaches the wanted row, giving up after 20 presses, then asserts the row with `ASSERT_EQ`. `retype` focuses the field, sends Ctrl+A and Delete, then types the new text. `tick` clicks the check box at the fixed point (6, 10). None of them is tied to `ConnectionSetupWindow`, so I move them out and include the shared `ui_input.h` header, which I expect to provide them under the same names and signatures. That keeps every call site in this file as it is. I keep `openWindow`, `typeAddress`, `fieldsOf` and `settingsFile` here because they depend on this window or on `Main`.

The shared versions need the same behaviour as the local ones. That covers the 20-press guard, the select-all-then-delete clear, and the click point that lands on the indicator. One catch is that `ASSERT_EQ` inside a void helper only leaves the helper, not the calling test. Callers keep that behaviour, and a shared version must not quietly drop the check. Other test files that still have their own copies probably need the same cleanup, which is worth a look. The existing tests in this file should pass unchanged, and that is what shows the move kept their behaviour.